Still WebP pictures are slow to thumbnail. Today libwebp decodes the whole picture before a single row reaches the scaler, so decoding and scaling run one after the other. Large photos pay for both steps in full, and the rest of the pipeline sits idle until the decode finishes. I want rows of a still WebP to reach the scaler as soon as libwebp has finished them, so scaling overlaps decoding. Output must be the same as before. Damaged or truncated files must still be rejected. Animated WebP can stay as it is.

At present the still-picture path sets up a WebPDecoderConfig with BGRA or BGR output, depending on m_alpha, and makes one WebPDecode call over all of m_bytes. It then frees the bytes and checks the status and dimensions. Only after that does pushRows walk every row from 0 to m_height into the RowScaler. Nothing reaches the scaler until libwebp has produced the entire picture, so the two steps are strictly serial. The animated path works the same way, because WebPAnimDecoderGetNext hands back a fully composed canvas.

libwebp has an incremental decoder that fits this well. WebPIDecode with the same config makes a decoder that writes into config.output. The buffer still owns the pixels, so the existing unique_ptr around WebPFreeDecBuffer still releases them. Each WebPIUpdate call grows the input, and WebPIDecGetRGB then reports how many rows are finished, along with width, height and stride. I'll feed the data in 64 KiB steps and push the rows between what I have already pushed and the new done count after each step. Since the bytes are all in memory, I use WebPIUpdate with a growing length rather than WebPIAppend, which would copy them into an internal buffer. I also considered writing a custom per-row output to avoid the whole-picture buffer. That would change much more code, and the buffer is already there, so handing on finished ranges of it is enough.

This changes what pushRows takes. It needs a [first, end) row range, and the animated caller passes 0 and m_height. Because pushRows will now be called many times, the scratch BGR row it uses to drop alpha should not be reallocated on every call. I'll keep it as a member, m_bgr, and resize it on each call. The resize costs nothing once it has the right size, and it becomes empty when there is no alpha, which matches the old behaviour. freeBytes has to go. The bytes must stay alive for the whole incremental decode, since WebPIUpdate reads from data() each time. That means the compressed file now stays in memory for as long as the object does, not just until the decode finishes.

The edge cases are mostly about failure. Any status other than OK or SUSPENDED is damage. WebPIDecGetRGB returns null until the header has been parsed, and in that case I just feed more data. Once it returns pixels, the width and height must match m_width and m_height, or the file is damaged, which keeps the old dimension check. A truncated file ends the loop while SUSPENDED and leaves fewer rows pushed than m_height, so I require pushed == m_height at the end. A null decoder from WebPIDecode also throws. An empty m_bytes skips the loop entirely and then fails that final check. The done count from libwebp should only ever grow, so the range never goes backwards. Some VP8L files report no rows until the very end, and then they simply behave like the old whole decode.

I need <algorithm> for std::min. The comment at the top of the file should describe the incremental path. Whether RowScaler actually scales on another thread, so that this gives real overlap, is worth checking. If it scales inline, the benefit is mainly lower latency to the first row.

Tests should confirm that lossy and lossless stills, with and without alpha, give thumbnails identical to the old output. That includes files larger than one 64 KiB step, so several partial pushes happen. A file truncated partway must throw damagedPictureError, not yield a partial image. One whose header size disagrees with PictureSize must also throw. Animated files should be unaffected.